The test view collector in the worker tests has grown a pile of overlapping helpers: several ways to wait for or count codes, a separate lookup for when a code arrived, a separate call to follow a trapper, and a built-in slow-view delay. Each test that runs one Get or Set also has to gather its rows by hand afterwards. I want a smaller collector: one wait that says whether a code came and when, one way to follow a walker and optionally a trapper, and a run helper that returns the rows the request produced, so tests read simply.

Right now ViewCollector subscribes to MSG_VIEW_WALKER and MSG_VIEW_TRAPPER, logs every message with a timestamp, takes rows from the followed walker on MSG_VIEW_WALKER_DATA, wraps any other non-zero walker payload as a CWalkerResult, and takes traps from the trapper on MSG_VIEW_TRAPPER_DATA. Beside that it offers FollowTraps, Follow, SetNoteDelay, a count-based WaitFor, Count, Codes, TimeOf and WaitTraps with a configurable timeout. The note delay means OnViewMessage has to drop its lock and sleep after handling, which is why it uses a unique_lock and pulls in the thread header.

The trouble is mostly surface area. TimeOf is a second step after WaitFor and quietly returns a default time point when the code never came, so a test that forgets to check the wait gets a meaningless timestamp. I want a single WaitFor that waits under the lock for the first matching code and returns its arrival time as an optional, empty on timeout. That makes "did it come" and "when" one atomic answer. The count parameter goes too; I only need the first occurrence, and WaitWalker becomes a has_value check. Count and Codes go with it. I expect the tests that used those, and the slow-view delay, still need a look to see what replaces them.

Following the trapper folds into Follow as an optional second argument, so one call sets both pointers under the lock; passing only a walker clears the trapper, which is fine for a test fixture that re-follows per case. WaitTraps keeps its meaning but with a fixed ten-second bound. With the delay gone, OnViewMessage can take a plain lock_guard and never sleep, and the thread include can go. I'll also rename the recorded struct to Code and the vector to m_codes, since what I look up is a code. In the handler I compute whether the message is from the walker once; the non-data walker branch now states code != MSG_VIEW_WALKER_DATA explicitly, which matters because a data code arriving while no walker is followed must not be mistaken for a raw result pointer. The trapper branch uses the negation of that flag, which is correct only because the collector subscribes to exactly these two messages.

Run should hand back the rows. That changes its return type from void, and gtest's ASSERT_TRUE only works in functions returning void, so I switch to EXPECT_TRUE; a failed start or a missing finished code still fails the test, and the caller then sees the rows that did arrive, probably none. Before taking results I call worker.WaitReleased(5000) so that, presumably, the worker has finished handing over its data before I take it; its return value I deliberately ignore, since the finished-code expectation already reports a stuck request.

The walker parameter, trap record and walker result headers can probably come out since the worker headers already pull them in; I should confirm that the file still compiles on its own includes. I need optional for the new WaitFor, and find_if needs algorithm, which I should check is still included now that count_if is gone.

Tests should pin down that Run returns exactly the rows of one request and nothing from a prior one, since Clear runs first; that WaitFor returns empty rather than a stale time when a code never arrives; and that traps are still collected when a trapper is passed to Follow.